When the file read by the host after an upload holds bytes identical to the request the current exchange actually sent, `World::HostReceives` still counts it as garbled on the line and marks the exchange disturbed. A record matching a sent request should be judged clean, keeping the garbled-taken tally accurate.

Today, once the exchange is flagged `garbledLater` with a non-empty token and not ended, the garbled branch fires if the token has no entry in `requests_`, or if the found entry's key equals `exchange_->token`, or if `*file` differs from the `ExpectedRecord` built from that entry. The middle clause makes the exchange's own token count as garbled outright, even when the bytes match the expected record exactly. So a clean arrival of the very request that was sent bumps `result_.garbledTaken`, sets `disturbed` and logs the garbling message.

I will drop the token-equality clause so the byte comparison alone decides for any known token. An unknown token still counts as garbled, and a known token whose bytes differ still does. I will extend the comment to say that what equals a sent request is no garbling. A test should feed a `garbledLater` exchange a file equal to `ExpectedRecord` for its own token and check that `garbledTaken` stays unchanged and `disturbed` stays false. Companion tests should check that differing bytes and a missing token are still counted as garbled.